Importing records today keeps whatever length of text a file holds, so a host name, comment or other field can be far longer than the record editor allows. Imported records should be held to the editor's limits, and the import should report which records had text cut.

Right now ReadRecords takes the host name, workgroup, user name, location and comment straight from the file. The existing hostile-input test even checks that a 50 MB CSV field comes back as a host name of the same size. That gives records the editor would never produce, and one huge field costs its full size in memory. I want every record read to pass through one shared cut: 255 UTF-16 units for the four names and 200 for the comment. The cut must never split a surrogate pair, because a lone high surrogate cannot be written back. Each ImportedRecord gets a flag saying it was cut, and the result counts the rows cut, so the import can report them.

Cutting only once the record is built still lets the CSV reader hold the whole field in memory. So the reader should also stop storing bytes after a generous per-field cap and note that the row was cut. The tests should cover both JSON and CSV. They need a comment whose cut would fall inside a pair, fields one over the limit, a field exactly at the limit that stays untouched, and an uncut record that compares equal and is not flagged.